The file list lets the same file in twice, whether the name is repeated or spelled differently (for example with "./" or "../"), so a batch converts it twice. Users should get one row per file and be told how many duplicates were skipped; removing or clearing rows should let a file be added again. Row statuses are stored as translated text, so they stay in the old language after a language switch. They should follow the current language. The list also needs columns for each file's playing time and its chosen audio track, and a way to empty it completely.

Today addFiles cleans each name into an absolute path and appends a row with no check against what is already listed. Two rows for one file both get converted, and both write to the same output. The status column is a plain QString filled with appStrings.Main.Ready when the row is made, and later with whatever text the caller passes to setStatus. setLang only emits headerDataChanged, so existing rows keep the old language's words. Sorting by status compares those stored strings. BatchDriver also copies the error and aborted texts when it starts and hands them to each job.

For duplicates I keep a QSet of every row's filePath next to m_rows. A lookup in the set is cheaper than scanning rows for each added name. The check runs after QDir::cleanPath, so different spellings of one path match. Duplicates inside a single call matter too, so I also collect names in a local set and merge it into m_paths only when the rows are inserted. Every way a row can leave has to update the set: the run-by-run branch of removeChecked, its reset branch for more than kMaxRemoveRuns runs, removeRowsAt, and a new clearList that resets the model. replaceRows swaps the records of two rows, which leaves the set of paths unchanged. The window should report how many files were skipped, so I count them and let the caller read the count and reset it in one call, using std::exchange.

For statuses I store what a status means: a kind, plus an exit code for errors. The text is built on demand from the current string table, with "Error (n)" when a code is present. setLang then emits one dataChanged over the status column of all rows, but only when there are rows, since an empty range gives invalid indexes. This removes the need for BatchDriver to copy error and aborted texts at start. Status sorting moves to comparing the built text.

The new Duration and Track columns go after the first five, because settings keep widths by column position and would misplace them otherwise. Duration text is m:ss, or h:mm:ss from an hour up, and is empty for a negative value, which means unknown. The Track column is empty for 0 (Auto). setAudioTrack clamps negative values to 0 and emits no signal when nothing changes. Durations sort by seconds and tracks by number. Both columns get header texts, and alignment right for duration and centred for track. replaceRows must now signal up to ColumnCount - 1, not ColStatus. rowsOfFile lets a probe result find its rows. It returns early when the path is not in the set, and otherwise scans, because rows can be reordered.

Rows not found by a folder search have an empty baseFolder, which gives planOutput nothing to build a folder tree from. I compute the deepest folder shared by the checked rows' directories. BatchDriver takes it once in prepare and uses it as the fallback base. The same rule gives the list of distinct tree roots. The audio track also becomes a per-row setting passed into each job's settings.

Tests should pin down the following. Repeated and differently spelled paths give one row each and the correct skipped count, and reading the count resets it. After removeRowsAt, removeChecked or clearList, the file can be added again, while a file still listed is refused. A language change re-renders every status, including "Error (1)", and sends a single dataChanged from row 0 to the last row of the status column. The checked count stays right throughout. The existing add test now reads the status through its text.